When two threads end the process at about the same time, for example both calling abort, or a second thread faulting while the first one's fault is being handled, the exception log can report the end more than once. The processing thread handles one request and then takes the next. The wanted outcome is a single report: once an exception that ends the process has been processed, no other exception gets processed before the process is gone.

Today `ExceptionThreadLoop` reads one message at a time. For a fault slot (odd message) it runs `ProcessFaultSlot` and then continues with the loop. For a queued request it runs the processor, stores `kDone`, wakes the waiter and loops again. When two threads abort together, `OnTerminate` runs on each of them, and each one calls `ProcessException`. Both requests reach the queue, and the loop serves them one after the other, so the end is reported twice. Faults behave the same way: after the first faulting thread is released it ends the process, but the loop can still pick up the second thread's slot before that happens.

The processing thread is the single place where requests are serialised, so I stop there. I will not add a shared "already ending" flag checked in `ProcessException`, which would need its own race handling. After a fault slot is processed, the thread parks for good, because the faulting thread always ends the process. For a queued request I carry the information through. `TThreadRaiseState` gets an `EndsProcess` field that `OnTerminate` sets, and `ProcessException` copies it into the request. The loop reads it before marking the request done. It must still store `kDone` and wake the waiter before it parks, or the terminating thread would never return and finish the process. Parking loops on `pause()` in case a signal handler returns.

A test needs a `two-aborts` case: two workers meet at a spin barrier and both call `CallAbort`. It expects `EAbnormalTermination` to be processed once, on either worker. For aborts the top function is matched among the first three functions of the program on the stack, because stale words can come before it.